A cursor from Config_SetBeginEnumKeyValue can read freed memory. It happens when a value is removed from a section, a later add or merge reuses that value's record, and then the add or merge fails partway (for example, memory runs out while setting the content). The promise to callers is that a cursor standing on a removed value never reads freed memory. The only allowed exception is when memory runs out as the value is taken out, and the documentation should say so.

Separately, records kept for removed values hold on to their string content even though a cursor only ever reads names. That memory should be given back as soon as the value is removed.

Today Retire pushes a heap record onto info->retired, where it stays until the section goes or NewValueIn takes it over. The record's string is freed only at that takeover or when the section goes. So a removed value holds its string for as long as its record is kept, even though a cursor reads only names.

The real fault is in the two error paths. AddValueIn unlinks a value when the add throws, and SyncValues catches SetContent throwing on a value. Both then call ReleaseValue on it. That value may come from NewValueIn, which means it may be a record the section kept, and a caller's cursor may still stand on it. Freeing it breaks the promise made in the enumeration documentation. I could release only records that were freshly allocated, but nothing tells me whether a cursor stands on a given record. Retiring in both paths is simpler and correct either way. The bound still holds: a reused record just goes back to the list, and a fresh one belonged to a value the section briefly held.

Retire itself now frees an allocated string at once, nulls strValue, clears strAllocated and sets type to 0. That way a kept record carries only its name, and NewValueIn no longer needs to free the string when it reuses the record. I still need to check that ReleaseValues and ReleaseValue handle these emptied records without a double free; they probably do, since strAllocated is false. Retire's push_back can itself fail for lack of memory, and then the record has to be released. I will state that exception in the API comment. I will also update the SectionInfo::retired comment and the SyncValues comment, which now says a removed value is retired rather than released. Tests should run enumeration under the sanitizer across a merge. If possible, they should also make an add or sync fail after reusing a kept record and check that the cursor still walks without reading freed memory.